The fuzz harness skips a QuadRegRead input only when its register count has more than four digits. Counts in the hundreds or thousands still get through, and they run far too long, because each read of a quad without a model waits for the kit's time-out. The filter should skip any count of a hundred registers or more, so the fuzzer stays fast and does not report slow runs as handler faults.

Today long_register_range finds the QuadRegRead command's count word and steps past a leading '-' or '+'. It counts the consecutive digits and rejects the input when there are more than four. The comment gives the reason as reads that go on for hours, and it treats that as no fault of the handler. But every read of a quad that has no model waits out the kit's time-out, so even a few hundred reads is already far too slow. I will lower the limit so that more than two digits counts as long, which rejects anything of a hundred or more. I will also reword the comment to give the real cause.

Counting digits instead of parsing the number keeps the check simple, and it avoids overflow on huge counts. Its catch is that leading zeros count: "007" has three digits, so it is dropped even though its value is small. That loses only a little coverage, so I accept it. A test should check that 99 is still read and that 100 is skipped.